The snapshot tool only writes single stills. The program can now record a path for the selected light and save it as an animation, but nothing off-screen produces that animation, so it cannot be checked or made in a script. I want the snapshot tool to accept a path, either through `--path` or the link's `path=` part, and write it as a looping GIF with `--animate`. Each frame should be the still with the selected light at that position, shown at ten frames a second, and the bytes should be the same on every run. Bad combinations should be refused with a one-line reason.

Today the snapshot tests check that a state gives the same pixels every time. They check that a state text draws what the matching options draw, that the stepping mode's pictures are right, and that bad input produces one line on stderr and no file. The link can now carry a path. The `path` setting reads it last, refuses a sun position at the room's centre, and copies the positions into the program's recorded path. The snapshot tool needs a way to turn that path into an animation, and the tests need to pin the result down.

The most useful check is that each animation frame equals a still. For frame i, the still is the same state with the selected light placed at path[i]. That states the meaning directly and reuses the still path that is already trusted. In the test, the state holds an ordinary light at 1,2,-300, a teapot offset of 15, and a sun at -40,80,-450 that `select=2` selects. The path has three positions, and the first of them is the sun's own starting point. For each frame I build the matching still by writing that position into the second light. I run `--animate` twice at 160x120, and the two outputs must be byte-identical. The bytes must also contain the NETSCAPE2.0 application block with a loop count of zero, so the animation loops forever.

To read the GIF back I use giflib's `DGifOpen` with a small reader over the bytes already in memory. That way the file can be removed right after it is read. Then `DGifSlurp` loads every image. The image count must equal the path length. Each frame's graphics control block must give a delay of 10 hundredths, which is ten frames a second. The GIF stores rows from the top and the still's `at` counts from the bottom, so row y of the frame is compared with row 119 - y of the still.

An exact match is impossible because each frame has its own palette. giflib's median cut uses five bits per channel and gives each palette colour the mean of the colours it stands for. So I bound the error in two ways. The largest per-channel difference must be at most 40, and the mean over all channels must be at most 6.0. Rounding stays inside both limits. A shadow edge in the wrong place would break the largest difference and push up the mean, so the test still catches a light that is not standing where the path says.

The bad-input table gains four cases. A `--path` whose text stops partway through a position must be refused. This path, given together with a sun `--light` at 0,0,-400, must be refused, probably because the path reading rejects it. `--animate` with no path must be refused, since there is nothing to animate. `--animate` combined with `--pixel` must also be refused, because a single pixel read makes no sense for an animation. In every case the tool must exit with one line and write no file, which is what the existing loop already checks.

Outside this file, the tool needs the `--path` and `--animate` options and a GIF writer that uses giflib. The test build must link giflib and include `state/light_path.h` for `writePathText` and `Point3`. The window-side tests already cover recording and Save animation, so this file only has to cover the off-screen route.